Today the gradient-domain Compressor operator only works if another module supplies a kernel through the stage kernels. It also runs per tile, so a saved image can depend on the tile size and the thread count, and a tile grid may show. The Compressor should be part of the render settings and run in the pipeline itself. Its save should treat the whole image as one domain, so that it gives the same pixels for any tiling or thread count, panoramas included.

Right now toneStage handles the identity, simplex and receptor operators itself. Any other operator falls to the default branch, which picks s.kernels.compressor or s.kernels.compressorView through kernelFor and calls it if one was supplied. If none was supplied, the tone-mapped pyramid is left as it was. So the Compressor depends on a kernel from outside, and it sees only whatever pyramid the tile hands it. A gradient-domain solve over a single tile cannot match its neighbours, which is probably where a visible grid comes from.

I'll move the panel's per-band tables into MappingSettings as a CompressorSettings member. The default branch then calls mapCompressor directly. The compressor and compressorView entries leave StageKernels, and its comment shrinks to cover only the Separation and Creative merges. runStages and SaveTile get a tone callable, so the save can solve the whole image's luminance once instead of tile by tile. OperatorTone keeps the ordinary per-operator path. The dispatch test drops its compressor counts, and the expected view count falls from 111 to 11.

A new test should check that a save gives bit-identical pixels across thread counts and tile sizes, with and without pano poles. It should also check that a save never measures pole values, even when measurePoles was left on. A compressor unit test should check that missing or non-finite row means fall back to the level's own mean.